An entry page now lists the lines of sample works that use a character. Clicking one of those lines, or picking one from the window listing all of a character's lines, should open the Hán-Việt samples window on that very line. Today that window can only be browsed by hand: the user has to pick the right kind, find the work and scroll through it. The wanted behaviour is to open the work whatever kind it belongs to, mark the character in the chosen line, and scroll the line into view.

Today LoadContentSamples builds the page of the current work from its texts and the reading and translation checkboxes, then sets it into ebContentSamples. It can't mark anything in the page. The main window will call into the samples form with a work id, a line number counted from 1, and a character, so the form needs an entry point that does this. It has to look up the work's TYPE_SAM in SAMPLE_HANVIET and map it to a position in kKinds. If the kind isn't there, or the query throws FbError, it just returns and leaves the form as it is.

I keep the mark in the form, as markedWork_ plus a SampleMark holding the 0-based line and the character, and pass it to SamplePageBuilder::build. After setting the page I scroll to span.mark. The HtmlView scroll helper puts it a third of the way down. If the current kind differs, I switch bcSampleType and rely on the list reloading. Then I find the work's row and make it current, which loads the page. If that row is already current, nothing would fire, so I call LoadContentSamples myself.

The main edge case is a stale mark. LoadContentSamples checks the current record's id against markedWork_ and clears the mark when the user moves to another work. A test should pin down several things. The right kind and row get selected, and the page has exactly one span.mark on the requested line. Moving to a different work drops the mark. Calling showLine again on the row that is already current still marks and scrolls. An unknown kind changes nothing.